The instrument-change code is hard to follow because of two names. The processor's code-taking load looks like the sampler's folder-taking `loadInstrument`. `isNewInstrument` suggests novelty when it means "names a different instrument from the one loaded." I want names that say what each step does, with no change in behaviour.

In `carryOut`, the `wanted` lambda keeps a request only if `sampler.isLatestLoad` holds for its ticket and `target.isNewInstrument` holds for its code. When it is still wanted, it calls `target.loadInstrument(code, ticket)` and then `markDone`. On the processor, that `loadInstrument` looks up `library.folderForCode` and passes the folder to `sampler.loadInstrument(folder, ticket)`. So one name covers two steps whose first argument means different things, and a reader tracing a load can mix them up. `isNewInstrument` really checks that the code maps to a folder the sampler has not loaded. The doc comments on `Target` already say this, but the names still mislead, so a better comment alone would not help.

I am renaming both `Target` methods to names that describe what they do. That touches the pure virtuals, the processor's overrides and their definitions, the call in `followInstrumentCode`, and this file. The library accessors get clearer names in the same pass. The logic stays the same, including the immediate flag and the active-note check. The existing instrument-choice tests should pass unchanged. A test pinning the browser route is also worth having: one gesture, "ID Num" set at once, and the folder read once.